The settings panel builds its text rows with a small helper that substitutes a character into "%c" placeholders. Its interface takes two characters, so callers with a single placeholder pass a meaningless 0 as the second, and the date row passes the same separator twice. This is confusing to read and invites mistakes. The helper should take just the one character it needs and fill every placeholder with it. The panel's visible output must stay exactly the same. The surrounding long lines should also be tidied to fit the project's line width.

Today `fill_in` loops over `{first, second}`. For each, it finds the next "%c" and replaces it, and it stops early when no placeholder is left. So the currency and date-separator rows call it with a dummy 0 that is never used. `date_row` passes `separator, separator`, because its two-placeholder patterns always want the same character in both places. No caller ever needs two different characters. The second parameter only exists to be ignored or duplicated, and that obscures what each call does.

I am changing `fill_in` to take one `char` and replace every "%c" until `find` returns npos. The date row then passes the separator once, and the other two rows drop the 0. I am also pulling the currency byte into a local `currency`, next to `separator`, so the row list reads evenly and stays within the line width. I considered a variadic or counted version, but nothing here needs distinct characters. The colour editor's keys line does substitute four characters, but it does its own replace loop, so the single-character form covers every use of this helper.

One edge case: the search restarts from the front of the string, so a substituted '%' followed by a literal 'c' would be caught again. In all the patterns here, each "%c" is followed by a digit, "January" or spaces, so the output is unchanged. The same holds for one-placeholder patterns and for the two-placeholder date patterns. The existing settings panel test compares every row cell by cell, so it should keep passing as is. It must still cover a two-separator date format and the currency row.